When the captured window never changes, the compositor sends a single picture of it and nothing after. The PiP panel opens on that first picture, but then takes its final place and size, and the picture is not drawn again for that shape, so the panel does not show the window properly and stays that way. The same can happen after the window is resized. The panel should always end up showing the latest picture fitted to its final placement, even when no further frames ever arrive.

Today `show` in `SubsurfacePresenter` keeps a picture only while it cannot be shown: no subsurface yet, hidden, or an empty `viewSize_`. Once the subsurface can show it, `held_` is cleared and `showNow` draws it straight away. `setParent`, `setPlacement` and `setVisible` each call `commitPicture` and then `showHeld`, and `showHeld` does nothing once `held_` is empty. The trouble is the order of events. The panel is shown because a picture exists, and only after that does it get its position, view size and scales. What `showNow` copies out of the picture depends on that placement. A placement change therefore only recommits the buffer made for the old shape. A window that changes sends another frame soon and corrects this. A still window never does.

My fix is to keep the picture whenever its shape is new, not only when it cannot be shown. I record the size of the last `shown` rect in a new `lastShown_`. A size that differs from it counts as a new shape, which covers the very first picture (the stored size starts empty) and a resized window. In that case `show` both holds the picture and shows it now if it can. A later picture of the same shape that can be shown drops the held copy, so the held copy is not kept for ever. The return value stays true when the picture is only held, and otherwise reports whether `showNow` succeeded. I considered always holding every picture. That would mean an extra copy of every frame, while the placement only settles after a new shape.

`showHeld` becomes `redraw`. If there is a held picture and the subsurface can show it, it redraws that picture with `showNow` using the current placement. If it cannot, or if `showNow` fails, it falls back to `commitPicture` so the last picture (or nothing while hidden) is still attached with the new viewport. Unlike before, a successful redraw no longer clears `held_`. Further placement changes can come right after the panel shows, and each must be able to recopy the picture. The three setters call `redraw` in place of the old pair of calls. The header comments for `held_` and the renamed method need to describe this.

For the test, the producer used in tests needs a fault mode, `once`, that sends exactly one frame. The Wayland test fixture needs a hook to pass producer faults. A still-window test toggles the PiP on a focused window and expects it to show frames, which pins down that a single picture ends up visible in the panel's final shape.